Scripted and hooked answers to modals are too forgiving. A hook can answer a message box with a button the box does not show, and the caller gets that value. Cancelling an OK-only box returns Cancel, which the real box never returns. A script line that is misspelled, malformed, not UTF-8, or aimed at the wrong kind of modal, list entry or tab is often passed over. An unreadable script or log goes unnoticed. Every line should either be carried out or end the run with status 3, saying which line failed and why. Otherwise a script can drift silently out of step with the program.

Today `ButtonFor` in the message box code maps a button answer into the box's own terms. On a Yes/No box, OK becomes Yes. On a Retry/Cancel box, OK becomes Retry. On a Yes/No box, Cancel becomes No. Any other button passes through unchanged, so IDNO on an OK-only box comes back as IDNO. A non-button answer becomes IDNO on Yes/No and IDCANCEL everywhere else, which includes MB_OK, whose real close gives IDOK. On the script side, `Fail` takes a line number and text and exits with `kScriptFailed`. Many bad lines never reach it. The log is opened lazily, and a failed open or write is quietly skipped, because `Append` only writes while the stream is good.

The underlying need is that an answer must mean the same thing to the hook, the script reader and the log. I want one shared table of which buttons a box type shows and what its close gives, used by all three. The two alternatives are worse. Keeping the mapping private to the message box code leaves the script reader unable to reject "no" on an About box. Keeping the button names private to the log leaves the refusal message unable to name them. So `ButtonFor` becomes optional-returning and delegates to the shared table. When it returns nothing, the box closes as its user would close it, and that refusal is reported on stderr.

For the script, each verb gets strict argument parsing:
- `wait` rejects negative values and ones that overflow.
- `colour` needs three components, each 0 to 255.
- `click` allows only ctrl or shift after the id.
- `select` reports how many entries the list has.

A verb sent to the wrong kind of modal gets a message naming that modal and what it does take. Lines that are not UTF-8 fail, and the message shows their bad bytes as U+FFFD. Script and log failures go through the same exit path as line failures, so everything ends with "; the run ends with exit status 3". For the log, I should use errno where available and fall back to EIO. A write to /dev/full must be caught at flush time, not at open time. A folder given as the script path needs its own wording, "it is a folder", since strerror's text there may not say that.

There are some subtler cases. A click still waiting for its control when its dialog ends was never carried out. It must end the run rather than let the next line answer whatever box comes next. Nested modals must take lines strictly in the order they ask: the outer dialog takes nothing until the inner one has ended. The existing ordered-answers script contains "select 1003 9" on a three-entry list, which was apparently tolerated. Under the new rule it would end the run, so it comes out of that script.

For the tests, I generalize `RunVerbs` into `RunScripted`. It takes a probe mode plus optional script and log paths, and `RunVerbs` stays as a thin wrapper over it. The probe probably needs "nested" and "selfend" modes, and that still needs a look.

The bad-line test builds prefixes that bring the "script" run to each modal in turn. It then checks the exact "line N 'text' failed: why" string on both stderr and the log, with status 3 each time. A second test covers a missing script, a script path that is a folder, a missing log directory, a log path that is a directory, and /dev/full, each giving status 3 with nothing on stdout. For the hook, a table test should pin down four things:
- Cancel on MB_OK gives IDOK.
- IDCANCEL on MB_OK also gives IDOK.
- Ok on Retry/Cancel gives Retry.
- A refused button gives the box's close, with a non-fatal failure mentioning "(refused)".